Several source files no longer match the project's automatic formatter configuration. This one, an LZMA/xz decoder, has comment columns aligned by hand, a short enum packed onto two lines, and function signatures and conditions that run past the configured column limit or wrap in the wrong place. Running the formatter over the tree produces noise, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, so future changes show only their real content.

The file decodes LZMA. It keeps every adaptive probability in one array of 16-bit values, indexed by an anonymous enum of offsets: IS_MATCH, IS_REP, the rep variants, DISTANCE_SLOT, the length decoders and LITERAL, checked by a static_assert that PROBABILITY_COUNT is 14134. Below that, a second enum gives the offsets inside one length decoder. The decoding helpers (reverse_bit_tree, lzma_length, lzma_distance) are always-inline free functions, lzma_state holds the decoder state, and read_block_header checks the xz block header. None of this logic needs to change. The only problem is layout.

The layout strays from the formatter in a few ways. The trailing comments on the first enum are aligned to two different columns: most sit at one column, but the DISTANCE_SLOT line is longer and pushes its own comment further right. The formatter aligns a run of consecutive trailing comments to a single column, and a line without a comment breaks the run. So IS_MATCH through DISTANCE_SLOT should share the wider column, and the comment on LITERAL, which stands alone, should sit close after its code. The two comments in lzma_state have extra spaces and need the same treatment. The length enum is hand-packed onto two lines with a continuation indent. The formatter wants it broken out one enumerator per line inside braces. The signatures of reverse_bit_tree and lzma_distance exceed the limit and need their last parameter wrapped and aligned under the opening parenthesis. lzma_length already wraps, but its continuation is indented to a column unrelated to the parenthesis. The long condition in read_block_header wraps at a different operator than the formatter would choose.

I could hand-edit just the lines that look worst, but that drifts again. The aim is to make the formatter's output the source of truth, so I run it over the file and take what it produces. This isn't the only file affected: the deflate decoder has over-long table initialisers for length_base, distance_base and length_code_order, plus long expressions in stored_block, dynamic_block and the Adler-32 check. They should go in the same pass, so the tree ends up clean at once rather than file by file. Those files are still worth a scan for anything the formatter flags that isn't purely whitespace.

Edge cases are few, because only whitespace and line breaks move. Re-wrapping the read_block_header condition must not reorder the short-circuited operands. The checks rely on that order: p >= crc has to be tested before *p++ reads and advances. The formatter only moves breaks, so the order stays, but I read the result to confirm it. The enum values are unchanged: each offset is still computed from the previous one, and the static_assert on PROBABILITY_COUNT still guards that. The length enum keeps LENGTH_CHOICE, LENGTH_CHOICE2, LENGTH_LOW, LENGTH_MID and LENGTH_HIGH at the same values. The [[gnu::always_inline]] attributes stay on each function.

Nothing else has to change: no callers, no build settings, no tests. If the project has a formatting check in CI, it should now pass for these files. Otherwise a reviewer can simply rerun the formatter and expect no further edits.

For testing, the behaviour should be bit-for-bit identical, so the existing decoder tests are what should pin that down. xz streams should decode to the same output, and corrupt headers should still be rejected. The one new expectation worth making explicit is idempotence: running the formatter over the file again gives nothing to change.